When a schema upgrade script's last statement, the one that moves "Version", fails, the failure is passed over like any other DML. The script counts as done at the old version, so a rerun starts it anew. That statement's failure should instead fail the script with its error shown, so a rerun finishes just that statement.

Today RunStatement runs every DML statement through DbExecute without showing errors and ignores the result. It then updates the progress marker and commits. The header states that the last statement of a script moves "Version" and is committed together with "Exclusive" = NULL. If that statement fails silently, the marker still advances, the script reports success, and the database stays at the old version with no count. A rerun then repeats the whole script. I will keep passing over failing DML in general, because that is intended. The exception is the last statement, which I detect as total > 0 and index + 1 >= total. For it I pass true to DbExecute so the error is shown, roll back retaining, and return false before the marker update. The marker then keeps pointing at that statement.

The header comment for RunScript has to list "failing last statement" among the failure causes. The file's opening note should also say that this one statement is not passed over. A test should set up a database at 1.3 with a check constraint that blocks "Version" reaching 1.4. It should confirm that the upgrade fails, that the constraint name appears in the error message, and that the refusal-to-open path follows. After the constraint is dropped, a rerun should run only that statement and continue on to the current version.